Control ids on the options pages are bare ints, taken from a shared namespace of constants that tests and pages pull in with a using-directive. Nothing stops code from asking one page for a control that belongs to another page, or from passing an arbitrary number. The lookups and the data-exchange calls on options pages should accept only identifiers of real controls, and it should be clear which page each control belongs to. Mixing up ids should become a compile error, not a null widget found at run time. The program-level options tests need to follow this.

Today OptionsPageWidget looks up its widgets through `control(int)`, `button(int)`, `field(int)`, `spinButton(int)` and `edit(int)`. It keeps them in maps keyed by int. The PageControls overrides (`setChecked`, `number`, `setText` and the rest) take ints too. The ids live as `k`-prefixed constants in `optionctl`, and the test files bring them in with `using namespace optionctl`. So `page(sheet, OptionsPage::General)->field(kConsensusThreshold)` compiles and just returns null. In `build()`, zero marks "no control": `item.id != 0` and `item.spinId != 0`.

The cause is that an int carries no page. I am moving to per-page enums (AnnotateControl, GeneralControl, OutputControl, HtmlControl and so on) wrapped in a ControlId type. ControlId can be built from any of these enums, has a distinct "none" state tested with `isNone()`, and exposes `value()` where a raw number is still needed, for example in `setControlId` and in gtest stream messages. I could have kept the ints and added a runtime assertion in `control()`, but that only catches misuse after the fact. The scoped enums also make the using-directive unnecessary, because call sites name the page explicitly, such as `AnnotateControl::ConsensusThreshold`.

Edge cases: `m_controls`, `m_spins` and `m_radioGroups` are now keyed by ControlId, so ControlId needs an ordering. Two enums can share an underlying value, so that ordering probably has to include which page the id belongs to. I still need to check how `PageItem` stores `id` and `spinId`, and that "none" replaces every check that compared against zero. Streaming `item.id` directly into an assertion message no longer works, so that spot uses `.value()`.

Other code has to follow. GeneralPage wires its font button through `GeneralControl::EditorFont`. OutputPage loops over `OutputControl` values to give the linker fields a fixed font. The sheet-level tests and these program-level tests drop the using-directive and use qualified names. Some longer calls now wrap across lines. The core's PageControls interface must switch to ControlId in step, and any other page subclass or helper that passes ints needs a look.

The tests should keep their behaviour exactly. Typing "72.5" and "12" into the Annotate thresholds still updates the idle text at OK. Cancel still leaves the idle label unchanged. Clicking EditorFont and LargeButtons still changes the toolbar icon size and the font. A threshold of 70 still shows up in the next annotation. Since ControlId can be built from any page's enum, the type does not reject an id from the wrong page, so a cross-page mistake in these tests would still only show up as a null widget at run time.